PLY element counts are read as signed 32-bit numbers, so any count of 2^31 or more is misread. Counts should be kept as written, even beyond 64 bits. Line ranges summed from them must never wrap, so that short-file messages still report the declared numbers correctly.

In PLY_ReadDataInOrder, the range lambda finds where the vertex and face lines sit. It adds up the counts of earlier elements in a plain uint64_t, then adds the element's own count. Today each count comes from ReadInt32, is clamped at zero and stored as uint32_t. The sum can't overflow, but the counts themselves are wrong for anything past 31 bits. The header now keeps each count as written, so this sum has to change too. A plain uint64_t sum would wrap once the counts pass 64 bits, and then an element's end could fall below its begin.

I'll sum with the header's count type, which reads any sum past 64 bits as the largest number. I'll build end from begin plus the count, rather than writing begin + count in raw integers, because that is exactly where the wrap would happen. Clamping the range this way is harmless because no file has that many lines. An element that comes after a huge one gets an empty range at the top. The same summing appears in WordsReadAsNaN and in LineReader's RangeOf, so both need the same treatment. Tests should pin counts just past 31, 32 and 64 bits. They should also cover a vertex element declared after faces with a many-digit count.